When an image is fitted, every requested JPEG quality is encoded in one pass over the pixels, and all of the finished files are held in memory together, even though only the smallest one is ever kept. On a large photo with several qualities, that means holding many full JPEG files at once just to compare their sizes. The fitting step should find the winning quality without keeping every candidate file. Choosing the winner should cost at most one extra encoding. The chosen file and its length must stay exactly what the current encoding gives, including the stuffed bytes after each FF.

Today `encodeAll` builds one `QualityOutput` per quality, and each has a `BitWriter` that appends to its own `out` string. In `fit`, `encodeJpegQualities` returns all of those strings. The loop then compares their base64 lengths and moves the smallest one into `best`. Every quality's file is therefore alive at once until the loop ends. The caller only ever needs the sizes to choose, and then needs one file. All of that memory but one file's goes to files that are thrown away.

The approach I want is a counting mode for `BitWriter`. When `countOnly` is set, the writer adds to a `counted` total instead of appending bytes. There are two places that emit bytes. The fast path in the accumulator flush writes four bytes when the word holds no FF, so there `counted` grows by 4. The slow path goes through `put`, and there I add 2 for an FF, because of the stuffed 00, and 1 for any other byte. Everything else stays as it is: headers, markers and the trailing FF D9 still go into `out`, and those are small. The file's length is then `out.size() + writer.counted`, and this sum is correct in both modes because `counted` stays 0 when we are not counting.

`encodeAll` takes a `countOnly` flag, passes it to each `QualityOutput`, and returns pairs of file and length. On top of it sit two entry points. `encodeJpegQualities` keeps its current signature and unwraps the strings. The new public `jpegFileLengths` unwraps the lengths. Both keep the same catch of `bad_alloc` and `length_error`, which maps to `OutOfMemory` for every quality.

I considered encoding each quality separately and keeping only the current best. That would mean one pass over the pixels per quality and would lose the single-pass design. Another option was a separate size-estimating encoder. Reusing the real entropy path with counting means the lengths cannot drift from what `encodeJpeg` writes.

In `fit`, I pick the index with the smallest base64 length. The earlier index wins a tie, because the comparison is a strict less-than, which keeps the existing tie rule. Then I encode only that quality with `encodeJpeg`. If that encode fails, `best` stays empty and PNG competes alone, which is the same outcome as having no JPEG today. The PNG bound still comes from `best->data.size()`, and that equals the counted length.

While I'm here, I also look at memory elsewhere. In the progressive decoder, `c.coefficients = {}` probably keeps its capacity. Swapping it with an empty `LargeVector` actually frees the buffer, which matters for the same peak-memory goal.

Tests should pin down that for every quality, including 0 and 100, the counted length equals `encodeJpeg(...)->size()`. The existing test runs alongside the one-pass files and can carry this check. I also want a noisy image at quality 100, because that produces many FF bytes in the entropy data. The tests pin the result at quality 100, so it needs the highest setting to make the stuffing count matter.